Shell decks read from .hmascii files currently only come through correctly when every element is a triangle. Meshes that also contain four-node quad elements need the quads converted as well, counted in the summary, and malformed quad records reported clearly instead of silently mishandled.

The shell card reader handles `*tri3(...)` records. It numbers each triangle, writes it after the deck header, reports how many it found, and fails with a specific message and code when an element number doesn't fit the 8-column field. Quads in the same file are probably not handled the way triangles are, so mixed meshes come out incomplete. I want `*quad4(...)` parsed alongside triangles in the same pass. Quads should share the element numbering and card-writing path rather than get a separate reader, so the column-width checks and header handling stay in one place. The summary becomes "Found N triangles and M quads in .hmascii file".

The edge cases I need to pin down in ShellCards.ReportsEachOutcome are a triangle followed by a quad, and a quad record with only three node values. The mixed case should succeed and write the triangle's card, then a quad card with four nodes, then its data line and `*END`. The short quad must fail with "Couldn't read value of quad #1 in .hmascii file", return -4, and leave only the header in the output. The other callers of the reader probably also need a look, since they may rely on the old summary text.